The test helper that compares two doubles bit for bit does not compile under emscripten, because that toolchain's libc++ has no std::bit_cast. The helper needs to build there with unchanged behaviour, so the test suite can also run for the WebAssembly target.

bitIdentical currently reinterprets both doubles as std::uint64_t with std::bit_cast from <bit>. It compares the integers and returns AssertionSuccess on a match. Otherwise it formats both values as hex floats into a char buffer. Emscripten's libc++ lacks std::bit_cast, so the header fails to build there. Every test that includes it probably breaks on that target too.

The portable, well-defined alternative is to std::memcpy each double into a std::uint64_t local. That is the standard type-punning idiom and compilers fold it to a register move. A union or reinterpret_cast would be undefined behaviour. I'll swap <bit> for <cstring> and leave a short comment saying why bit_cast isn't used. sizeof(double) equals sizeof(std::uint64_t) on every target we care about, so the copy fills the whole value. The semantics must stay exact. -0 versus 0 must still fail, a one-ulp difference must still fail, and identical NaN payloads must still pass. A test should pin those cases down and should build and run on emscripten.